The trace view widget and plotter take the whole SeismicSection when shown. They read its internals, and callers such as Workspace reach into public fields like m_minTime, m_maxTime and m_minInterval. The display should depend only on the read-only trace list, the summary and the ensembles, so the section can keep its storage private. The widget tests need to follow the new calling form.

Today ShowTraces receives a SeismicSection& and pulls from it whatever it needs. In Workspace, ShowLoadedSection, ApplyViewPosition and the log line read scan results straight from public fields. That ties the view to the section's layout and stops the section from hiding its lists. The section header now carries a summary and a read-only trace list. So I am narrowing ShowTraces to take Traces(), Summary() and Ensembles(). In the same way, the plotter's AttachSection becomes AttachTraces(traces, summary), since it needs no ensembles. I am not keeping a convenience overload that takes the section, because that would keep the coupling alive.

In this test file the only job is to update the three ShowTraces calls: the fixture helper, the sorted-section test, and the panel-rebind test after Clear(). Their expectations stay the same. Sorting must still bring four ensembles, HasEnsembles() must be true after the call, and the panel must rebind to the view. The sorted case matters most, because the ensembles passed in have to reflect the sort that was just done. Benchmarks and the other scene helper need the same edit, and the rest of the callers should be checked too.